The tree-pointer vector wrappers, their header, and several neighbouring sources and tests don't match the project's formatter. Some long signatures hang the parameters on an indented continuation line. Some short ones wrap even though they would fit. Single-line struct and if bodies are packed onto one line. Reformat these files so they match the formatter output, with no change in behaviour. That way formatting checks stay clean and later diffs show only real edits.

In this source file, three wrappers use a style the formatter doesn't produce: cstd_vector_cstd_treePtr_constructEmptyWithMtable, constructFromBlock and constructCopy. Each ends the line with an open parenthesis after the function name and moves all parameters to an indented line below. The formatter has two preferred layouts. If the signature fits after the name, it puts the parameters there, one per line, aligned under the opening parenthesis; that is the layout for constructFromBlock. Otherwise it breaks after CSTD_CALL and starts the name on its own line; that is the layout for constructEmptyWithMtable and constructCopy. The bodies remain exactly as they are, still forwarding to cstd_vector__constructWithVtableWithMtable, cstd_vector__constructFromBlockWithVtable and cstd_vector__constructCopy with the same arguments. Nothing semantic changes.

The header declarations for these functions have to change with the source so that declaration and definition read the same. The same formatter pass touches other code too. In the tree functions and the vector header, short signatures that were wrapped get joined onto one line, and long ones are either aligned or broken after the macro. In the test file, the Item struct is expanded and the one-line if-returns are split. I'll let the formatter do all of this rather than edit by hand, so the result is reproducible. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report no differences.